In flux scale, the profile pixel scan drops every pixel at or below zero. A sky near zero is about half negative, so its histogram and sky estimate are skewed and those pixels are lost from the profile bins. The scan should take every defined value, including zero and negatives. It should leave out only undefined pixels and the calibrated blank value. Sky-bin lookup must also behave sensibly for values far outside the histogram or not a number.

Today scan_profile_pixels in flux mode skips any pixel that is not above 0.0, as well as NaN and infinities. That was a way of excluding blanks, but it also throws away genuine data. On a background-subtracted image the sky scatters around zero, so roughly half the sky is excluded, the histogram is one-sided, and zero or negative pixels inside the extent vanish from bincount and binsum. The real non-measurements are the loader's undefined value (-999, today kNullPixel in the FITS reader) and the -99999 blank of calibrated images. I will give -999 a shared name, kUndefinedPixel, next to ImageView and point kNullPixel at it. The flux test will then exclude exactly that value and the blank value, and not every value at or below zero.

Letting negatives through means sky_bin_index now sees arbitrary values. Its current form, INT((v + 200) / 5) + 1, converts to an integer before any range check, and that can overflow for huge values or NaN. So I check the float quotient against 0..kSkyBins first, with the comparison written so NaN fails too, and I return 0 for anything outside. The caller then needs only k >= 1. Tests should pin the bin edges (-200 gives 1, 4799 gives 1000, 4800 gives 0, -200.5 gives 0) as well as huge values, infinity and NaN. They should also show that flux scale keeps 0 and -3 while dropping -999, -99999 and NaN.